The sources do not follow one consistent layout. In this least-squares timing file, some long calls and signatures are wrapped by hand at different widths, trailing comments on struct members line up in columns that drift, and short conditions are split over two lines for no reason. Other files have the same problems: access specifiers with mixed indentation, unsorted includes, one-line bodies. The file should read as if one formatter wrote it, with no change to behaviour, so that later edits produce clean, reviewable differences.

The code in this file already works. `solve`, `fitAbout` and `symmetricPolynomial` produce the right fits. The trouble is only how the text is laid out. The `solve` signature wraps `Vector& solution` onto the second line even though it fits on the first. The trailing comments on `LinearFit::a` and `rss` line up one column further right than their longest member needs, leaving two spaces before the `//` on `rss`. The call in `fitAbout` that passes a lambda is wrapped by hand. The refusal in `symmetricPolynomial` is split over two lines although it fits on one at the column limit the other files appear to use. These are the signs of a formatter that has never been applied, or of hand edits that wandered.

Rather than tidying each spot by hand, I apply the project's formatter configuration to every touched source. That way the result can be reproduced and checked mechanically. Hand fixes would just drift again. So I accept the formatter's choices even where they look a little odd. One example is its breaking the `solve` call in `fitAbout` right after the opening parenthesis, because the lambda argument will not sit in the usual continuation layout. The same pass re-sorts includes and puts loop bodies on their own lines in the other files. It also moves `public:`/`private:` to the class indentation and splits one-line function bodies onto separate lines.

Nothing semantic may move. The tokens in each statement stay the same. The condition `std::fabs(tau) > 1 || !(f.a[2] > 0)` and the `TimingNoMinimum` message are unchanged, and so is the argument order passed to `solve`. The one real risk is the include reordering elsewhere, which could expose a header that relies on an earlier include. That needs a full build. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.